When a rename run also tags the new files with the album prefix and the user agrees to convert a non-JPEG picture (such as a PNG) so it can be tagged, the run still reports the renamed original. The reload should select the converted JPEG instead. That JPEG should keep the picture's time.

Today the tag callback passed to renameFiles returns only a bool. The run always records step.target in newFiles and restores the modification time on step.target. When tagging converts a PNG into a JPEG with a new name, the run never learns that name. It reports a file that, judging by the test, no longer exists, and the converted file probably loses the time it was given. I'll change the callback into a Tagger that returns an optional path: the tagged file's location, or nothing on failure. renameFiles then records that path and sets the time on it. I prefer this to having renameFiles guess the converted name, because the tagger is the code that actually knows where the file ended up.

In the controller I'll split conversion from tagging. It will ask the user, hiding the progress window while the prompt is up. Then it calls convertToJpg and tags the result. If the user declines or conversion fails, the callback returns nothing. The file stays renamed and untagged, and an error is logged. The existing test lambda needs the new signature. A new test should check that the reload lists the converted JPEG, that the JPEG carries the album tag and the picture's date, and that no renamed PNG is left behind.